Saving the learner options has no test for what happens when the disk fills mid-save. Any single file operation in the save can fail with ENOSPC. When that happens, the user should get a message that names the file and says the disk is full. The options file on disk should hold either the old options whole or the new ones whole, and no leftover staged file should remain in the data folder.

UpdateLearnerOptions saves the options through several file operations: probably a staged write, a sync, a rename, and a lock file. Nothing exercises the failure of each one. Other code now gives us a way to do that. Writes go through a fault seam, and the test support gains ForEachFileFault, which runs the operation repeatedly. In run N the Nth file operation fails with a chosen errno. The loop stops at the first run that meets no fault, and it returns how many operations that clean run made. I'll use it with ENOSPC rather than hand-pick a single failure point, because the count of operations in a save is an implementation detail. Stepping through every one also catches any later step that stops being checked. The same pattern goes into the sentence export test, so the two stay alike.

For each faulted run, I rewrite the old JSON before running the operation so that every run starts from the same state. Then I check a few things. A failed status must pass ExpectToldTheDiskIsFull, which means its text contains the failed operation's file and "the disk is full". The file must equal the new bytes when status.tookEffect(), and the old bytes otherwise. This covers the edge case where a failure comes after the rename, such as a directory sync: the save reports an error even though the new options are already in place. Finally, the data folder may hold only options.json and options.json.lock. Asserting more than three operations keeps the test from passing trivially if the seam misses most of them. Printing the count helps whoever reads the log.